Text drawing calls such as ExtTextOutW and ExtTextOutA work on a raw device-context pointer. If another thread deletes that device context while a call is still drawing, the call is left with a dangling pointer. Device contexts should stay alive for the whole of any call that is using them, just as pens, fonts and other GDI objects already do.

Both ExtTextOut entry points call FindDC and keep the result in a plain DeviceContext pointer. They then pass *dc to DrawRun, or to DcCodePage in the A form. The object table already hands out shared owners, so a pen or font deleted on one thread stays alive while another thread draws with it. Device contexts get no such guarantee. I am making FindDC return a shared owner too, probably through the shared handle table. Every caller then holds the context until it returns.

In this file the fix is to declare the result with auto. The null check with !dc and the dereferences through *dc keep working unchanged. Callers in the other files that need a raw pointer, such as DibView::Init and ReadColourTable, have to use .get() instead. A test should delete a DC on a second thread while ExtTextOut is drawing and check that nothing crashes. It should also confirm that a stale or null HDC still makes the call return FALSE.